When tile downloads fail during map-data generation, the main window stops and says only how many tiles failed. It gives no hint of the cause. A full disk, a tile source refusing requests, and a flaky connection all produce the same message, so the user can't tell whether a retry will help or whether something needs fixing first. The dialog should keep its count and add, as secondary text, which tile failed and why, taking the first failure as the example. Failure reasons need to travel with failure notices, and tiles should be identified directly instead of by re-parsing cache file names.

Today the window learns about a finished or failed download through WMGenTileSaved and WMGenTileFailed. Each receives only a file path. Each handler runs ParseTileFileName on that path and pulls out a type code, falling back to '?' when the code is empty, along with zoom, x and y. It then passes those four values to Run.TileArrived or Run.TileFailed. Any reason the worker had for failing is dropped before the handler runs. So when RunDownloadAndWrite sees a non-empty Run.FailedTiles() while GenActive, the best it can do is stop generation and report the count.

The cause is the shape of the notice, not the dialog. The fix is for the notice to carry a tile identity and a reason. The handlers then take a TTileNotice and forward notice.Tile to TileArrived, and notice.Tile plus notice.Why to TileFailed. That removes the lossy round trip through a file name, along with the '?' placeholder. The command-line generator reads the same kind of notice from its queue, so it should forward Tile and Why the same way instead of parsing Path. I could have added a reason string beside the path and kept the parsing. But we already build the tile key for everything downstream, and re-deriving identity from a file name is fragile, so carrying a TTileId is cleaner. The run's failed set then needs to hold reasons. I'm assuming FailedTiles() becomes a map-like container keyed by tile, which I destructure as tile and why.

For the message itself, ShowMessage takes an optional detail string and puts it in setInformativeText. The main text stays the same count sentence, and the detail is TileKey(tile) followed by ": " and the reason. Other callers keep passing one argument. An empty informative text should leave the box looking as it does now, but I still need to confirm that QMessageBox behaves that way. I pick the first entry of FailedTiles() as the example. Showing every reason would flood the box, and in practice the failures usually share one cause. The dereference of begin() is guarded by the non-empty check just above it.

Identity moves to TTileId in other places too. Plan entries expose Id, so RequestTiles reads Zoom, X and Y from list[i].Id. Cache access is bundled into a TTileCache built from Locations.CacheDir and Settings.Server, and passed to EstimateMapDataSize and ::WriteMapData instead of the two loose arguments. The writer, the estimator and the CLI need matching signature changes. On the writer side, EncodeTile takes the cache object, and LoadTileJpeg takes the cache object and a tile id. The test helpers that built keys with TileKey(char, zoom, x, y) switch to TileKey(tile.Id).

OpenParamFile is also aligned with the result-returning style the reader now uses. LoadMapParamFile returns a value that is false on error, with Error().Text holding the message. Otherwise I dereference it to get the data. This keeps the same user-visible behaviour: the error text is shown and the function returns early.

Tests should pin down a few things. TileKey on a TTileId formats as before, for example "s_5_-2_0", and ParseTileKey returns the matching TTileId. A failed notice's reason reaches FailedTiles() unchanged and paired with its tile. The writer still produces byte-identical output when given a TTileCache. Reader errors come back as error values that ErrorText turns into an empty string on success.